Three places keep their own small class that owns a POSIX file descriptor and closes it. They are the named-object lookup in the kernel layer, the Files layer (which has `CUniqueFd`), and the device-model cache folder code (which has `Fd`). The copies differ slightly in API and behaviour. I want a single shared owner type in the winapi platform layer that every user relies on. Then fixes and moves land in one place, and readers meet one naming style.

In this file, `ResolveNamedObject` uses a local `CFd` in an anonymous namespace to hold the guard lock file and the per-object presence file. `CFd` closes on destruction when the descriptor is non-negative, offers `Get` and `Release`, and cannot be copied or moved. The Files layer has a fuller `CUniqueFd` with move construction and assignment, `Reset` and `IsValid`. The cache folder has a lowercase-method `Fd` whose move assignment swaps. I am hoisting the Files version into a new `platform/winapi/UniqueFd.h` as `ZRWinApi::CUniqueFd`, because it is already the most complete of the three.

Here I drop `CFd`, include the header, and construct `guardFd` and `presenceFd` as `CUniqueFd`. Only `Get` is used, so behaviour stays the same: a negative result from `OpenLockFile` returns `Failed`, and any open descriptor is closed on every return path. Files keeps its old name through a using-declaration. The cache folder aliases `Fd` and switches to `Get` and `Release`. Its move assignment now closes the old descriptor through `Reset` rather than handing it to the temporary. That should close it just as well in `OpenChain`, but I'd check it. The member definitions move from the Files source into the shared module. Tests should cover closing at scope end, `Release` giving up ownership, and move-assign closing the previous descriptor.